The master watch decides to stop querying the ROS master by calling the node's global shutdown check, which ties it to the player's header. It should be told by its owner when a stop is underway. Then it can run without that dependency, and a silent master still cannot delay the stop.

Today MasterWatch's run loop skips asking the master whenever shutdown_requested() is true. That global comes from the video player's header, which the watch's source includes only for this one check. Meanwhile the stop signal handling is being reworked. The handler now sets a node-level atomic flag, forwards the request to the one live player, and stops the ROS clock instead of going through request_stop(). Whatever global the watch was reading is probably no longer the right source of truth. It would also keep the watch coupled to the player.

I'll have the constructor take a std::function<bool()> as the first argument and keep it in stopping_requested_. The loop calls it where it used to call shutdown_requested(). That lets me drop the player include and add <functional> and <utility>. This is better than handing over a reference to a particular atomic, because the caller chooses the condition. The likely caller passes stop_requested, but that still needs a look. The member is declared before thread_, so it is initialised before run() starts reading it.

Every construction site has to change, because the period still defaults but the predicate does not. A test should build a watch with a predicate that returns true and check that ask_master is never reached, or that stop() returns promptly while the master is silent.